When $DISPLAY names an X server on an unreachable host, or one that accepts the connection but never answers, opening the window display blocks forever and the program hangs with no message. Separately, creating the prompt dialog before the display is open lets FLTK open it itself, and FLTK ends the whole process when that fails. Opening the display should give up after a bounded wait (15 seconds) and report failure. Creating the dialog should itself make sure the display is open, and raise an error naming $DISPLAY instead of letting the process die.

Today OpenWindowDisplay reads $DISPLAY, returns false when it is empty, and otherwise calls XOpenDisplay(nullptr) directly before handing the connection to fl_open_display. That covers a refused connection, but XOpenDisplay has no timeout. A host that drops packets, or a server that accepts the socket and never sends its setup reply, keeps the call blocked with no end. The TQorIn2Form constructor builds its Window right away and relies on the caller having opened the display first, as the header comment asks. If a caller skips that, FLTK opens the display on its own and exits the process when it cannot.

For the wait, signal-based tricks like alarm are process-wide and would collide with anything else using signals. Making the connection non-blocking would mean doing Xlib's connection setup by hand. So I run XOpenDisplay on a helper thread and wait on a condition variable for kDisplayOpenSeconds, set to 15. The state the two threads share lives in a shared_ptr, so it outlives whichever side finishes last, and the thread is detached. If the wait times out, I mark the state abandoned under the mutex and return nullptr. When the helper finally returns, it checks that flag under the same lock and closes the connection itself, so no late Display is leaked or handed to FLTK. A helper that never returns stays parked, which is acceptable in exchange for a run that ends. If the thread cannot even be started, std::system_error is caught and the result is simply no display. The wait uses a predicate on `finished`, so a spurious wakeup does not count as success.

The constructor now calls OpenWindowDisplay itself and throws Exception with "Cannot open display: " plus $DISPLAY, or an empty name when it is unset. The window is built only after that check passes. The header comments on TQorIn2Form and OpenWindowDisplay need to describe the exception and the 15-second limit.

Tests should pin down three things. With $DISPLAY pointing at a listening socket that never answers, OpenWindowDisplay returns false after about the timeout rather than hanging; a local Unix socket is probably the easiest way to set that up. Constructing the form without a display raises the exception instead of ending the process. The existing keyboard cases under Xvfb must keep working; closing the window the way a window manager does (WM_DELETE_WINDOW) is a useful addition, expecting nothing written and esito=0.